The undo benchmark times undo and redo of a quantity change, undo of a removed expansion box, and undo of a main panel model change. It does not measure the check that runs after every edit, where the design is taken and compared to the last one. Every edit pays that cost on top of the operations being timed, so it should be reported as its own median. Then a slow check is visible rather than hidden inside the other numbers.

Right now the benchmark gets the DesignSession child of the window only in the model-change section. It calls it `session` and reads `history().current().setupText` to check that the undos restore the design. The quantity section records `undos` and `redos` and prints their medians, but nothing isolates the per-edit check. I want that number next to the others. I'll get the DesignSession once, right after the quantity loop, and call it `watcher`. Then I run 21 rounds. Each round calls `scheduleCheck()` and times `flush()` with `wallMs`, so only the take-and-compare is measured, with no repaint or settling. I print its median with two decimals, since it is probably much smaller than the undo timings, which print with one.

Because the session is now fetched earlier, the later `session` lookup would just repeat it. The model-change section should reuse `watcher` for both reads of `setupText`. A fixed 21 rounds, not `runs`, keeps the median steady even when `runs` is small. The checks run after the quantity undo and redo rounds have settled, so the design should not have changed. Each flush should therefore take the unchanged path. That is the common cost after an edit, but it is worth a look whether `flush()` compares the full design even when nothing changed. The usage comment at the top of the file should also list the new measurement.